The HX2 and HX9 oscilloscope modules have no tests for how they behave when the driver misbehaves. When a block read reports more samples than were asked for, fewer, or a negative count, the frame sent on must never hold more than the row that was filled. When the HX9's ready query or block read fails, the frame should end with the driver's error code, one error signal and a message, and the next reading should succeed. When a time-base change fails, the old point count, period and start time must stay in place. Please cover these cases so that later changes cannot break them unnoticed.

The module tests already cover the ordinary HX9 frame. It reads, stops and re-arms. Overdrive ends the frame without a word. A not-ready status reads nothing, and the call log then holds zqhx9_ready_Q, zqhx9_readWaveform, zqhx9_stop and zqhx9_trigger. What nobody pins down is the driver handing back something odd. That means a delivered-sample count outside the row, a failing status or block-read call, or a time-base call that fails after the module already has a working configuration. If any of these slips, the scope view would plot stale or out-of-range samples, or lose its time base, and nothing would report it.

First the delivered count. I script the block read's output value through simbench::scriptOutValues and read one frame with a FrameRecorder attached. For both modules, 250 delivered against 100 asked must give a 100-sample row, and 40 must give a 40-sample row. Negative counts are where the two modules differ. On HX2 a negative count ends the frame with nothing sent. On HX9 it keeps the full 100-sample row. I write both down as they are, in one data-driven test, so that a future "unification" is a conscious choice and not an accident. The shared helper returns no frames when dataReading reports an error, so the HX2 negative row passes whether the module fails the reading or just sends nothing. That is deliberate: the test only promises that no frame goes out.

Second, HX9 driver failures. I inject VI_ERROR_TMO once, on zqhx9_ready_Q and then separately on zqhx9_readWaveform. dataReading must return that code. No frame may go out, errorOccured must fire exactly once, and errorString must not be empty. The call log must stop at the failing call: only the ready query, or the ready query and the read. In particular it must not go on to stop and trigger. I think that is right, because a failed read does not mean the acquisition is finished, and re-arming over a fault could hide it. The real check is that the failure is only injected once, so a second dataReading must return 0 and deliver one frame. Whether the module code already behaves this way needs a look as I write the test. If it does not, the module has to change along with it.

Third, the time base. After arming with period 1e-6 and 100e-6 of span, I fail zqhx2_configTime or zqhx9_configTime. Then I ask for 2e-6, 1e-3 and a 5e-6 start. The call must return the error, emit one error, and leave pointCount at 100, period at 1e-6 and startTime at 0.0. The module probably updates its cached values before or after the driver call. Only "after" is correct here, so this pins the ordering without saying how it is done.

For setup I add an armHx9 helper next to the existing armHx2. It opens the module on carrier slot 2, turns channel 0 on, sets the time base and trigger, and starts. A generic readDelivering template takes the module type and the name of the read function, so one body serves both modules. The time-base test uses a generic lambda for the same reason. Each new case gets a _data slot declared in the class.

The spies attach after arming, so errors raised during setup do not count. The call log is cleared just before the failure injection, so the comparison sees only the reading under test.